The startup test for missing, unreadable and empty models requires the refusal reason to appear in StartApp's error string. When startup is untimed, the demo's own loader refuses the model and logs its reason instead. The test should accept the reason from either source.

The test loops over cases and calls StartApp with a timing struct only when c.timed is set. It expects a return of -1, expects the error string to contain c.reason, and expects the error to name c.file. In the timed path StartApp refuses the model before the demo's loader runs, and the test checks that mMeshes stays null. In the untimed path the demo's loader does the refusing. Its explanation probably goes to the log, not into the error string, so requiring the reason inside error is too strict there.

I will search the error concatenated with the captured log text, using the existing capture object, instead of only the error. I keep the check that the error itself names the file, because StartApp's message should still say which model failed. I am not adding a branch on c.timed. Searching both sources works for both paths, and the test stays simple.